The LZW decoder's inner loop is slower than it should be. Each code runs through a known-code check with special cases for literal bytes, the clear code and the end code, and the code table is walked through lambdas. TIFF and PDF strips decode code by code, so this overhead counts. Make common codes cheaper to decode. Output and counting results must stay exactly the same.

Today the table holds only entries for codes 258 and up. Each Entry is an output offset and a length. A literal code is told apart by comparison, known() tests code < 256 or code - 258 < count, and previous starts out as a kNone sentinel. So every code goes through several branches before any bytes are copied. I want one lookup to decide the path. I will index the table by code directly, with a uint16_t length array and a start-pointer array. Codes 0–255 get length 1 and point into a constant literal table that has 16 spare bytes after it, so CopyString's block copies can read past the last literal. The 256, 257 and not-yet-defined slots get length 0, which sends them to the slow path.

While counting, the starts array is never filled. Entries past 4095 are still counted, but no 12-bit code reaches them. The table grows to about 43 KB, so the size comment changes. In the decode file I need to reset the table at each clear. Full and growth thresholds are computed once from early_change_, and the refill and reserve lambdas are inlined. Tests should compare output and counts with the old behaviour around clears, early change and codes that are not yet defined.